The structure window puts all its action buttons in a single horizontal row. In some languages the captions are longer, and the window then becomes wider than the screen. The buttons should wrap onto as few rows as the screen's width allows, so the whole window fits on screen.

Today TLstDev's constructor creates a QHBoxLayout for the buttons and passes it to buildActions. That function adds each QPushButton straight to the layout and ends with a stretch. A single row's minimum width is the sum of all the captions, so long translations force the window wider than the screen. I am switching to a QGridLayout, and buildActions now collects the buttons first. A separate step then sums the size hints of the visible buttons plus spacing. It compares that total with the screen's available width minus a margin, falling back to 1280 when there is no screen, and works out the row count and the number of buttons per row. A stretch in the column after the last keeps the buttons left-aligned, as the old stretch did.

Hidden buttons, such as m_comparison, still take a grid cell, so the count per row is approximate. The header declaration, its forward declaration and the includes must change along with this file. A test should check that with a narrow screen the buttons use more than one row, and that a wide screen keeps them in a single row.